Several tests call setup and query methods and ignore what those calls return. Examples are the unit-label lookup, setting the applet, renaming among siblings and reading an object's name back. If one of these calls fails, the test either goes on with stale or empty data and fails later with a confusing message, or it passes by accident. Each such call should check its own status, so that a broken step is reported at the point where it breaks.

In the AddinServices tests, `GetUnitLabel(1, &label)` and `GetUnitLabel(-2, &label)` are called without looking at the HRESULT. Only the resulting string is compared afterwards. For the -2 case the expected label is empty, and an untouched null BSTR probably reads as empty too. That means a failing call could pass unnoticed. In `MakeUniqueNameRenamesAmongSiblings`, `SetApplet` and the two `GetName` calls also go unchecked, and so does the second `MakeUniqueName` (the one passing `false`). A failed `GetName` would leave `name` holding the previous value. That is exactly the kind of stale data that hides a real regression. I'll wrap the unit-label calls in EXPECT_EQ against S_OK, because the string comparison that follows still gives useful information. `SetApplet` and `GetName` get ASSERT_EQ, because nothing after them means anything if they fail. The second `MakeUniqueName` should return 0, the same as the first one already checked.

The same pattern shows up in the sibling test files, which I'm cleaning up alongside this one. In helpers that return values, such as `Label`, ASSERT can't be used, so EXPECT_EQ with streamed context like the quantity is the fitting choice there. The tests themselves should pin down the exact success codes: S_OK for the COM-style calls and 0 for `MakeUniqueName`. They should not settle for a loose SUCCEEDED check, which would hide an unexpected S_FALSE.